When the merge review checks a file that is still being written, it misses a last line that ends in a lone CR in a file whose other lines end with CR LF. It takes that CR for a full line end, so the half-written record goes ahead unflagged. The review should warn that the last line ends with a CR alone where the others end with CR LF, and that the file may still be being written.

MergeReview already flags a last line with no line end through unendedLastLine, which endInput sets when !lastEnded_ and there is more than one line. A lone CR counts as a valid line end, the same as for the line list and the rewriter. So a writer caught between the CR and the LF leaves lastEnded_ true and nothing is said. I don't want to stop treating a lone CR as a line end, because files that use CR alone are legitimate. The cue is that the file ends on a pending CR while earlier lines used CR LF. For that I track sawCrLf_ for the input being read: set it when a CR LF pair is seen in feed, including a pair split across chunks, and in the fast path of recordsOf. Reset it in beginInput.

In endInput I record pendingCr_ && sawCrLf_ before finishFile. This case counts as unended, and the note gets a halfEnded flag so that question() can word the message differently. A test should feed records ending CR LF followed by a record ending in a lone CR, and expect the line-3 message.